Several source files each carry their own private copy of the same small helper that writes a line to stdout and flushes it. The copies can drift apart, and console output behaviour should change in one place. Consolidate to a single shared console-logging facility.

This file has an anonymous-namespace printLine that appends a newline, writes the string with std::fputs to stdout, then calls std::fflush. It pulls in <cstdio> for that alone. CardStateCache, FileBookmarkManager, CardPullEngine and CardManager hold byte-for-byte identical copies. I will move the helper into a shared engine/ConsoleLog.h, include it here, and delete the local copy and its <cstdio> include. Each call site stays as it is because the name keeps its meaning. I prefer that to renaming the helper in every file.

The shared printLine can no longer sit in an anonymous namespace. It needs one definition, or an inline one, so that several translation units can link against it. It must keep the flush, because callers probably rely on output appearing straight away. I still need to check that nothing else in this file uses a <cstdio> symbol. A test should check that a call emits exactly the text followed by one newline, and that the output is flushed.